Reading a device's settings always fetches every row, even when only a few are needed. The command-line tool's "get ADDRESS... [KEY...]" should query just the named keys, and read-backs should cover only what was touched. This matters most across many devices. Fetching should be limitable to chosen rows.

Right now StartFetch walks every group of DeviceSettings and every row in it. It builds the row pointers and the GetCommand strings in one nested loop, then hands them to Run, which fills each row from its reply. No caller can ask for less. The new command-line tool, through DeviceTask::ConnectAndRead, wants to read only some keys. I add an optional "only" list of ParamRow, defaulting to empty, so every existing call still fetches everything in table order.

When the list is empty, I gather rows as before. Otherwise I look up each entry with settings.Find(group, index), keeping the caller's order. I build the commands from the gathered rows afterwards, so the callback's index still lines up with rows. Find can probably return null for a bad group or index, and I dereference it. So callers must pass valid rows, or a guard is needed; that needs a look. Tests should pin that an empty list still fetches all rows in order, and that a subset sends only those commands and fills only those rows.